Several of the GanttView keyboard and scrolling tests open with the same four steps: create a named project, fill it with a chain of tasks, build the schedule view for that project, and make it the active window. Each copy differs only in the project name and task count. This repetition makes the tests longer than their point and invites drift when the setup changes. I want that setup shared so each test states only its name, size and what it checks. The tests must still fail cleanly when the window cannot be made active, and their behaviour must not change.

Three tests repeat the same setup almost word for word: addedTaskTakesTheKeyboard, tabFollowsTheTasksAndScrolls and keysReachOnlyATaskInView. Each calls project(name), then chain(p.id, n), builds a GanttView on the stack from schedule() and p.id, and runs QVERIFY(showActive(v)). Only the name and the count differ: 40, 34 and 60 tasks. Two of the tests keep the task ids that chain returns. addedTaskTakesTheKeyboard ignores them and later uses p.id to list the project's tasks.

I want one helper on the test class, next to showActive, that takes a name, a count and a reference to fill with the ids. It builds the project and the chain, creates the view, and tries to make it active. The obvious way is to keep QVERIFY inside the helper, but QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. So the helper returns the view, or null when showActive fails, and each test keeps its own QVERIFY(v). That way a failure is still reported at the test's own line.

A GanttView is a widget, so it cannot be copied out of a function. The helper therefore allocates it and returns a std::unique_ptr<GanttView>. The ids already form the natural second result, so they come back through the QStringList& parameter rather than a pair or a struct. A test that does not need the ids just passes a list it never reads. The view is still destroyed when the test function returns, as the stack object was, so the focus and window state that init relies on should be the same for the next test.

The project record no longer reaches the test. addedTaskTakesTheKeyboard needs the project id for db().list("task", ...), so it reads it back through v->projectId(). I need to check that GanttView exposes that accessor and that it returns the id it was built with. If it does not, I add it, since that is a small addition to the view. Every other use changes from member access on the object to the pointer: v.taskList(), v.addButton() and v.chartArea(). In keysReachOnlyATaskInView, the fallback target for keyClicks, which is &v, becomes v.get() inside the same static_cast<QWidget*>.

The edge case is a window that will not activate. Before, QVERIFY(showActive(v)) aborted the test. Now the helper returns null, and QVERIFY(v) aborts before anything dereferences it. The unique_ptr still owns the view when that happens, because the helper only hands it over when showActive succeeds. Otherwise it returns nullptr and the view is freed on the spot. The ids list has already been filled by then, but nothing reads it after a failure. Project names and counts stay exactly as they are, so the data each test runs against is unchanged.

No new test is needed, because this is a setup refactor. The check is that the three rewritten tests still pass, and that they still assert what they did before: the added row is in view and takes the typed name, Tab moves through the tasks and leaves the list after the last one, and keys do not reach a task that is scrolled out of view. A reasonable sanity check is to force showActive to fail once and confirm that each test stops at its QVERIFY(v) rather than crashing.